A replace run today decodes every file it opens, even though most files hold no occurrence of the search text. Finders already skip that work with a fast byte scan, but replacers are left out of it. A replacer should be able to rule out a small file from its raw bytes before any decoding is done. When the file does contain a match, the rewrite should work from that same read and not reopen or re-read the file. The aim is much faster replace runs over large trees.

Right now ContentReader::Open reads one chunk, detects the byte-order mark from it, and then the pass keeps pulling kChunkSize blocks through FillBlock and ReadRaw. Nothing records where in the file raw_ starts or how far the reads have got. So once a pass has moved on, the reader can't give a caller the file's bytes, and a replacer has nothing it could scan ahead of decoding. In ContentPass the quick scan only runs when typeid says the handler is exactly CTextFinder, and it reopens the file by path.

I want the reader to read a file whole when it opens, as long as the file is under a limit that the caller sets. After the first full chunk, if GetSize reports a size below the limit, it does one more read for the rest, asking for size plus one bytes in all. A short read means we hit the end, and that rule also holds when the file changed size in the meantime. WholeFile hands out those bytes only when that condition is met and raw_offset_ is still zero. I track raw_offset_ and file_pos_ so CopyRaw can serve a range straight from the buffer when it fits there. Otherwise it seeks, reads, and seeks back to file_pos_, so the pass carries on from where it was. ReadRaw has to stop replacing the buffer on a zero-length read at EOF, so the final bytes stay available. bytes_read gives the file size once a pass has reached the end.

Tests should check that a file under the limit comes back whole, that a file exactly at the limit or a file still growing does not, and that CopyRaw in the middle of a pass leaves later pieces unchanged.